Form windows are tracked in one process-wide list, and the attach and print hooks are process-wide too. Every caller therefore has to filter by engine context to find the windows of its own project. Tests have to clean up global state, and the wiring has to reset the hooks in its destructor. I want the open form windows, and what the main window does with them, to belong to the project that shows them, owned by whoever shows it, whether that is the GUI wiring or a test. The windows should also go away before the project's context does.

Today FormWindow keeps static state: a function-local vector of every open window, an attach hook and a print hook. openForm takes an EngineContext and searches that global list, and it skips windows whose form context is not the one passed. GuiProjectEngine::closeFormWindows does the same filtering with `&f.context == &context_`. AppWiring installs the hooks in its constructor and clears them in its destructor. The closeForms, printForm, XmlCmd, checkAll and printAll paths all walk FormWindow::openWindows(), which means they see windows from any context. NoCalcCmd calls the static calcSwitched, which also reaches every window.

The root problem is that the windows have no owner that matches their lifetime. They depend on a context owned by the project, but nothing ties the windows to it. If the project goes first, a window may still hold a dangling context. The hooks capture `this` of AppWiring, so they have to be reset by hand.

I plan a small FormWindowHost that is built over an EngineContext. It holds the window list and has two public std::function members, attach and print. openForm, windows() and calcSwitched move onto it. FormWindow gets a back pointer to its host, and the constructor, already private, takes the host and makes the host a friend. The host's destructor deletes its remaining windows and nulls each host_ first, so a window that is going away does not try to unregister from a host that is being torn down. Because one host serves one context, the context comparison in openForm and in closeFormWindows is no longer needed, and I drop it. A cleaner option would be a registry keyed by context, but that keeps a global alive. Having the GUI hold the host as a member of AppWiring makes ownership explicit, and the AppWiring destructor can go back to the default.

In AppWiring, formWindows_ is constructed from project_.context(), after project_. As a member it is destroyed before project_ as long as it is declared after it, which I need to confirm in the header. That order is what gets the windows closed while the context still exists. The engine needs access to the host so that closeFormWindows can work, so I add setWindows on GuiProjectEngine and call it before the engine goes to the project. closeFormWindows has to cope with a null host and just return. The closeForms lambda now has to capture `this`. openTarget, the cross-form button handler, takes the host in place of the context. printCmd checks both host_ and host_->print before calling.

There are some edge cases. calcSwitched and the host's destructor iterate over a copy of the vector, because a rebuild or a delete can change the list while it is being walked. A window that is deleted by its MDI frame closing must still remove itself from host_->windows_. The unregister path in ~FormWindow needs a look to make sure it goes through host_ and tolerates a null host_. Other callers of the old static API, such as any code that opens forms from project windows, probably need updating too.

Tests need their own host next to the engine. cleanup deletes the remaining windows, checks that the form registry is empty, and then resets the host before the engine. A test should pin down that openForm on a host reuses an existing window for the same form, and that windows() lists windows in opening order. It should also check that destroying the host deletes its windows before the context is released, so the forms registry ends up empty.